When an answer from the unit arrives after its exchange has already given up, it can still be sitting in the operating system's serial driver, not yet read by Qt, when the next line is sent. The next query then takes that stale answer as its own and reports the wrong number. Each query must only accept an answer that arrives after its own line was sent. Otherwise a single slow reply shifts every later reading out of step, and the panel shows values that belong to other items.

QSerialPort only moves bytes out of the driver into its own buffer when the event loop runs. Throwing away whatever Qt has buffered before a new line goes out therefore does not help: a late reply that landed in the driver while no events were processed is still there. The first processEvents inside the next exchange delivers it as if the unit had just answered. The fix probably belongs in QtSerialPort or the link's send path. Before writing a line, the port has to drop pending input at the driver level, for example by clearing the input direction or flushing the tty, not just by reading what Qt happens to hold. I still need to check which call the port class uses today before choosing.

The test has to reproduce the exact timing. The pty master gets a stale "9\r\n", then the test sleeps briefly without processing events, so the bytes sit in the driver and not in Qt's buffer. Then a Link built on a real QtSerialPort and a FakeOperator queries "Zoom". The operator's process_events hook plays the unit. It waits for events and reads from the master, and once the heard text ends in '\r' it answers "5\r\n". That read must not block when the port has written nothing yet, so the master has to be switched to O_NONBLOCK at setup. A QTimer drives Timer1_Timer every 100 ms so the read timeout can still fire if the fix is wrong.

The test pins down two things. The unit heard exactly "Zoom\r", one line with no retry. The reading is present, not empty, and equals 5, not 9. A reply arriving between the flush and the write cannot be told apart from a real answer, and this change does not try to.